The helpers that write to or move the panes are named unevenly. Some carry the pane they touch and some do not: command_print, io_append_output and source_show_line sit next to command_pane_push_prompt. The predicate for "the source pane holds the selection" reads backwards. The edit-mode header lives under the non-display edit tree, yet the display code is what uses it. Two "clear the source" functions have confusingly close names. I want names that say which pane each helper acts on, with the edit-mode state placed with the display edit code. Behaviour and message texts must not change.

The clipboard and find code in this file calls command_print for every user message: "Selection copied", "Nothing to paste", "Not found", "The selection spans two files" and the find complaints. It guards on source_holds_selection and scrolls with source_show_line(l, ShowAt::Third). It also pulls in edit/edit_mode.h, while its neighbours edit_cursor.h and selection_state.h come from the display tree. Nothing here is wrong at run time. The problem is that someone reading the callers cannot tell, from the name alone, which pane a message lands in or which pane gets scrolled.

I'm giving each pane-writing helper the pane's name: command_pane_print, command_pane_append, command_pane_new_prompt, command_pane_echo and echo_done, command_pane_type_text, command_pane_erase_input, io_pane_append_output, source_pane_show_line and source_pane_text_replaced. The selection predicate becomes selection_in_source, which reads as a plain question. I could have added forwarding aliases and kept the old names, but that keeps the same split that caused the confusion. The command_add_last_line wrapper shows why: it only forwarded to command_pane_add_last_line. I'll drop that wrapper, and I still need to check where any remaining caller gets command_pane_add_last_line declared, since the pane header no longer declares it.

The real trap is the source clearing pair. Today the pane header declares source_pane_clear, which paints the pane in its background colour, and there is also source_clear, which sets source_blank and render_due. I want source_clear to become source_pane_clear. Both take no arguments and return void, so a caller I miss would compile cleanly and quietly call the other function. I'll rename the painting one to source_pane_fill_blank first and rebuild, then rename source_clear. Each old caller then fails to compile until I fix it, which is better than having it silently rebind.

Moving edit_mode.h into display/edit means every includer needs its path fixed. In the files I'm touching, the include also moves up into the display/edit group so the alphabetical order holds. The context menu, the key handling and edit_cursor all include it, and the edit_mode_on, g_edit_mode and edit_toggle_mode users probably need a look too. I also need to check whether the build lists sources by directory, in case the header has a matching source file that moves with it.

In this file the edits are mechanical. All three places that test the selection switch to selection_in_source: edit_selection, edit_cursor_in_selection and edit_find. Every command_print becomes command_pane_print with the same text, and the one scroll call becomes source_pane_show_line with the same ShowAt::Third and the same visible-rows bound check. The other call sites need the same treatment. That covers the saves, with their io_pane_append_output notes and the "Save REFUSED" text going to both panes, the edit-mode toggle messages and the answer note in key handling. I'll grep for every old name afterwards so no stale declaration survives.

A test should pin down that behaviour did not move. Copying a one-file selection should still print "Selection copied" above the prompt. A selection across two files should print "The selection spans two files" and copy nothing. Find on a multi-line selection should print "Find: the selection spans lines". A find that hits a line off screen should scroll it to a third of the way down. Clearing the source should still set it blank and mark it for render, and filling blank should still paint the background. Those two are the ones to check by behaviour, because only behaviour can tell them apart.